Closing a project needs to follow the user's autosave setting reliably, and right now nothing checks that it does. When the program itself shuts down, an unnamed project with work in it should go quietly to the autosave file in the Projects folder, be remembered as the last project, and leave the workspace empty. The saved file should not carry element ids. Otherwise the "No", "Prompt" and "Yes" choices decide: no save, ask first, or open the project file dialog. An unchanged project should never trigger a question. The close logic has to be testable without real dialogs.

The close-project path decides, from the autoSaveKXp option, whether to discard, prompt or save, and it has to tell an unnamed project apart from a named one and a changed project from an unchanged one. The existing ProjectFileTest fixture covers saving and loading, but it never drives CloseProject. I think the reason is that the path probably puts up modal questions directly, and a test cannot answer those. The first job, then, is to put those two interactions behind a small interface that the file object holds as a pointer. One call asks whether to save a named project and returns an answer. The other runs the project file dialog and fills in a file name or reports a cancel. A test can then swap in a stub that records what it was asked and returns set answers.

Program shutdown is a separate case. When the whole application is closing, an unnamed project must not prompt at all, because there may be no chance to answer. It should be written to _autosave.kxp under the Projects folder, and the ext options' theLastProject should point at it so the next start can reopen it. TProjectFile needs to know that it is closing with the program, so I give it a flag for that. It also needs the ext options object, so the constructor takes a pointer to it. The autosave should be written without element ids, which makes it compact and stable. A check that the text has no " Id=" in it pins that down.

I prefer this to checking only the window-level close handler, because the decision logic lives in TProjectFile and the stub can see it exactly. A global "no GUI" switch would not tell me which question was asked, and a recorded list of prompts does.

Edge cases need covering. Under "No", nothing is asked and the Projects folder stays empty. Under "Prompt" with a named file, the question carries the base name ("Mine" for Mine.kxp), and answering save writes that file. Under "Yes", the project dialog opens, and cancelling it must save nothing and not fail. A project that was just saved and has not changed must raise no question, even under "Prompt", so the modified check has to run before any prompt. The integer argument to CloseProject (1 or -1) changes something in the flow that I still need to confirm. The tests use both values, and the rule outcomes should not depend on it.

Other places still need a look. Every caller that builds a TProjectFile or closes a project must set up the dialogs pointer, and the real window must supply an implementation that shows the actual message box and file dialog. The shutdown code must set the closing flag before it calls CloseProject.